Counts of exactly one read badly across the app: "1 were left alone", "1 settings". They should read in the singular wherever a count is one. Also, a recipe's card counts every setting in the recipe, including ones left out because this macOS does not offer them. The card should count only what applying would really write.

Today the recipes view reports "1 were left alone because you pinned them to this Mac.", and the sidebar, hidden-settings note and way-back question all say "1 settings". Rather than patch each key by hand, I want one plural rule in `localized`. After a count of exactly one, the noun that follows and the verb after it turn singular. Every other case keeps the key as written: zero and other counts, a total after "of" (so "1 of 1 settings" stays), and a substituted name that merely contains "1", such as "Dock 1". A table-driven test pins these cases. Here I only update the pinned-message expectation to "1 was left alone…".

Separately, `cardRow` sets `settingCount` from `recipe.values.size()`. But applying skips the settings `service.unavailable(recipe)` reports. So the card overstates the count on older or newer macOS. I pass the service into `cardRow` and subtract the unavailable ones, for both the card list and `selectedRecipeRow`. In the left-out test, I assert that the selected recipe's `settingCount` equals the preview list's row count. That ties the card to what is listed and written, not to the raw recipe.